When a file declares, or the user picks, an encoding whose bytes depend on the bytes before them (a stateful encoding), the document decoder still converts it as if it were ordinary. Writing such text back can't be done reliably. These encodings should be refused the same way unknown encodings already are. Loading should fall back to UTF-8 handling, and the encoding should be reported as a problem by name.

Today `TDocumentDecoder::Begin` only refuses a declared encoding when `DeclaredEncoding` reports a non-empty `UnknownName`. In that case it sets `FProblem` to `TEncodingProblem::Unknown`, keeps the name and switches to `TMode::Utf8`. `TakeNamed` does the same for the user's chosen encoding through `EncodingKnown`. A stateful encoding passes both checks and goes into `UseEncoding`. Rather than add a second parallel check next to each existing one, I'm widening the idea of "unknown" into "refused". `DeclaredEncoding` returns a `Refused` problem plus `RefusedName`, and `EncodingRefusal(name)` returns `None`, `Unknown` or `Stateful`. Both paths then copy whichever problem comes back. The fallback behaviour stays as it is: Utf8 mode in `Begin`, Whole mode with a cleared encoding and filter in `TakeNamed`.

The name field becomes `FRefusedName` with a `RefusedName()` accessor. The encoding menu's `ShowFile` and the load result's field need the same rename, `Choose` needs `EncodingRefusal` in place of `EncodingKnown`, and `EncodingProblemText` probably needs wording for `Stateful`. Tests should check that a declared stateful encoding and a named one each yield `Stateful` with the right name, and that unknown names still yield `Unknown`.